The Direct3D 7 texture-sampling model that the full-screen frame-image test uses to predict pixels lives inside that one test file, bound to its private locked-surface helper. The tests for the Windows API layer need the same model to check what the emulated Direct3D path draws. Copying it would let two copies drift apart, and then the tests would disagree about what correct output is. The point and bilinear model should exist once and be usable by any test that can read a texel. A few test lines are also longer than the project's line limit and should be brought within it.

Today `Sample` in this test file takes a `Locked` texture, its width and height, a (u, v) position in texture units and a `linear` flag. For point sampling it floors `u * tw` and `v * th` and clamps each to the texture. For linear sampling it shifts by half a texel, clamps to `0..tw-1` and `0..th-1`, and blends the four neighbours channel by channel over shifts 16, 8 and 0. It rounds with `+ 0.5` and never reads alpha. `TheTexturePathDrawsTheScaledPicture` checks every second column and every third row of the scaled picture against this model. It allows a per-channel distance of 2 for linear filtering and 0 for point sampling, measured by `Farthest` on the colour with alpha masked off.

The model is generic, but its signature is not. It reads texels through `Locked::At`, and `Locked` is a helper local to this file. Any other test that wants to use the model would have to copy it or pull in that helper. The Windows API tests probably read texels from their own surface or buffer types, so depending on `Locked` is the wrong fit.

So I'll move the model into a header under the winapi test directory, reached from here as `../winapi/d3d_sampling.h`, in a small test namespace. It will take any callable that returns the texel at (x, y) instead of a `Locked`. At this call site that callable is just a lambda wrapping `texture.At`. I considered moving `Locked` into the shared header as well, but it is a DirectDraw lock wrapper with its own success state. A plain accessor costs nothing and fits whatever storage the other tests have. Making the function a template over the accessor keeps it header-only.

The move has to keep the numbers exactly the same, or this test's tolerances stop meaning what they do now. That covers several details. The point path floors before it clamps, so a u of exactly 1.0 maps to `tw - 1`. The linear path clamps the shifted coordinate before it truncates, so edges repeat the border texel and `x1` and `y1` never pass the last texel. Rounding is still `+ 0.5` per channel, channel order is unchanged, and alpha stays out of the result. The header must include `<algorithm>` and `<cmath>` itself. I also need to check whether this file still needs those includes once `Sample` is gone.

While I'm here I'll fix the lines that exceed the limit. `Farthest` gets named locals for the two channel values, `Pattern` becomes a normal multi-line function body, and the shifted `Sample` call is re-wrapped. A matching long `CreateDDImageFromFile` call in another test gets a `size` local. These are formatting changes only. The build setup should also be checked, to confirm this test target can reach the winapi test directory through that relative include.

The existing full-screen test is the main check that nothing changed. It should pass with the same tolerances and the same sampling grid. It would also help to pin the shared model down directly. Point samples just either side of a texel boundary should pick the expected texels. Linear samples at exact texel centres should return that texel unchanged. Samples past the edges should clamp to the border rather than read out of range. That way the Windows API tests can rely on the model without going back through this file.